The lock file helper has two gaps. Whether other users can read a lock file depends on the process umask, so under a restrictive umask another user sharing the folder gets shut out. A folder or FIFO sitting at the lock path is not cleanly rejected, and opening a FIFO could even hang. Lock files should be readable by all whatever the umask, and any non-regular file at the path should be an immediate error.

The header comment promises readable-by-all lock files and never following links. That promise probably rests only on the mode passed to open, and the umask can strip the group and other read bits. Then another user in a shared folder cannot open the file even read-only to flock it, which is exactly the lockout the design was meant to avoid. The permission bits need to be set explicitly once the file is created, probably with fchmod on the new descriptor, rather than trusted to open's mode.

Besides links, the path could hold a folder or a FIFO. Opening a FIFO with no writer blocks, which breaks "taken without waiting". So I'd open non-blocking, check with fstat that the descriptor is a regular file, and fail otherwise. The comment has to state both guarantees. Tests should create the lock under a tight umask and check the mode. They should also put a folder and a FIFO at the path and confirm each fails promptly.